When the user presses Send and the window that started the hand-off to the mail program closes before that program has ended, the `xdg-email` start is cut short, so the attachment may never reach the mail client. Closing a window should not cancel a send already under way. The mail program should run to its end, and nothing should be reported back to a window that no longer exists. The tests have to keep waiting correctly for a send to finish.

Today `platform::mailto::sendAttachment` creates its `QProcess` as a child of `context`. When that object is destroyed, Qt destroys the process with it, and a `QProcess` that is destroyed while it is still running stops the program. That is the cause. I am moving the process under `QCoreApplication::instance()` so that it outlives the window. I keep `context` only as a `QPointer` receiver, and `report` calls `done` only while that receiver is alive. `report` still disconnects the process and schedules its deletion, so the object is cleaned up whichever way the run ends. I also update the header comment: once `context` is gone nothing is reported, but the program still runs to its end.

In this test file, `waitForSend` decides that a send is over when `MainForm->findChildren<QProcess *>()` comes back empty. Once the process belongs to the application, that list is empty from the start. The wait would pass at once, and the assertions on the fake `xdg-email` log could run before the script has written anything. So the helper has to search `qApp` instead and keep its 10000 ms limit. The rest of this file gets only formatting reflow: the script string, `setExitCode` and the title regex.

It is worth a look whether other helpers or tests search a window for `QProcess` children in the same way. A test should pin down that closing the sending window while the fake `xdg-email` is still running lets it finish and write its log. It should also check that the `done` callback is not called afterwards.